The study screens describe their tables in a private vocabulary of their own. They have their own geometry struct with labelColumns, tailColumns and rowLimit, bare integer table types such as 1, 2 and 4, string number formats from a study-only helper header, and a hard-wired centred placement passed in as flags and offsets together with a numeric mode. Meanwhile the shared report UI already offers shared terms for table shape, table type, number format and screen layout. The study screens should use those shared terms, so callers can create them with the standard window or document layout and builders read like every other report.

TStudies currently builds its table through a local TStudyBlock. Define copies the block into block_ and spreads its ten fields over ten positional arguments to DefineTable. LastColumn and FinishTable then read labelColumns, bodyColumns and tailColumns back out of block_. The constructor hard-codes kCentredLayout with zero offsets and forwards an int mode to TResult. WriteNotShown picks its table type from the integer 4 for documents, the sheet's own type, or kInfosTableType, which is 2. It then rebuilds TQNTable from positionFlags_, xOffset_ and yOffset_. FinishTable takes a std::string format, and an empty string means "no format".

The root problem is that the study code duplicates concepts the shared UI layer already owns: TTableShape, TTableType, TNumberFormat and TScreenLayout. The duplication is not harmless. The ten positional arguments to DefineTable are easy to misorder, the bare integers carry no meaning, and layout is fixed to centred even though the callers already decide between window and document layout. So I switch to the shared types rather than keeping TStudyBlock and translating it field by field. A translation layer would keep the two naming schemes alive, and every builder would still have to speak the private one.

In this file, TStudies takes a const TScreenLayout& and hands it straight to TResult. That drops kCentredLayout and makes placement the caller's choice. Define takes a TTableShape, stores it in shape_, and passes it whole to DefineTable, which removes the ordering hazard. LastColumn becomes headingCols + bodyCols + totalCols. FinishTable uses headingCols as the boundary between left- and right-aligned columns. WriteNotShown chooses between TTableType::Document, a cast of the sheet's existing TableType(), and TTableType::FilledHeadings, which replaces the old 2. It builds the new TQNTable from Layout().placement instead of the three loose members. The explanation table's shape becomes titleRows 1, bodyRows 1 and headingCols kInfosColumns.

FinishTable changes to std::optional<TNumberFormat>. The old empty-string sentinel becomes an absent value, and the format is applied only when one is present and lastBodyRow >= firstBodyRow, the same guard as before. One edge case needs care: the cast from the sheet's integer TableType() to TTableType assumes the enum values line up with the old integers (document as 4, filled headings as 2). I need to check that against the enum's definition, or the not-shown screen would come back with a different style. The old TStudyBlock defaulted titleRows to 1. TTableShape's defaults probably differ, so every builder should state titleRows = 1 explicitly. I also need to confirm that its defaults for the minimum and maximum fields match the old 32767 limits, or that nothing depended on them.

Other code has to follow. The header drops TStudyBlock, includes the shape, layout and number-format headers, and changes the constructor signatures of TStudies and TStuMkt, probably TStuFta as well. The builders rename their designated initialisers (footerRows to totalRows, rowLimit to maxVisibleRows), pass TTableType::BandedRows to Open instead of 1, and use TNumberFormat::Percent or OneDecimal in place of the study_formats helpers. That header can then probably go. The file comment should speak of kWindowLayout and kDocumentLayout instead of modes 3 and 2, and every creation site through TCVScreen::Create needs checking.

A test should check four things. A study screen built with each layout lands where that layout says. The not-shown path yields a document-type table in a document and the filled-headings type otherwise. LastColumn equals the sum of the three column counts. Alignment splits at headingCols, and FinishTable with no format leaves cell formats untouched while a Percent format is applied over exactly the requested body rows.